The mosaic's per-tile records and the default style chosen at connection live as loose globals beside the mosaic code, apart from the rest of the mosaic state. They belong with that state. Every reader, including alerts, setup hooks and tests, should reach them through the one shared mosaic state object.

Today this header declares MosaicTile and two externs: gMosaicTiles, an array of kMosaicTiles entries, and gDefaultStyle. The mosaic source file defines them, with gDefaultStyle starting at 6. All the other per-camera mosaic state already sits in the MosaicState struct behind gMosaic, so these two are the odd ones out. Tests have to reset them separately, and alerts code reaches into the mosaic's own globals. I'm moving MosaicTile and both fields into MosaicState. The tile array is value-initialised, and gDefaultStyle keeps its default of 6. MosaicState needs MosaicGeometry for TwipsRect, so its header includes that. This header then includes MosaicState.h in place of declaring the struct itself.

Every use has to be renamed to gMosaic.gMosaicTiles and gMosaic.gDefaultStyle. That covers the mosaic source file (setTileVisible, placeTile, drawCamera, qzSwapLargeCell, returnToDefaultStyle), MasterAlerts, the installMosaic setDefaultStyle hook and the test fixtures. Behaviour should not change. The existing tests should still pass after the renames, including the one expecting a default style of 2 for four cameras.